The plugin wizard's window looks flat beside the main window. Today the step number, the step's title and the progress sit in a plain row at the top, with the pages and buttons below them and nothing marking where one part ends. The main window already draws its header on the stretched header picture. The wizard should carry the same picture behind its title-and-progress strip, run edge to edge, and separate the buttons from the pages with a rule. The look should match the advanced-alerts window, and saving a plugin must still carry the request and logo options across.

Right now buildWindow creates one QVBoxLayout on the dialog with default margins. The header row (m_lblStep, m_lblStepTitle, the completed label and m_prgProgress) goes into it as an ordinary QHBoxLayout, then come the stacked steps and the Back/Next button row. Nothing draws behind the header. The main window paints its header with a private HeaderPicture, and its shortcut panel with a PanelPicture, through a local paintStretched helper. The wizard can't reuse any of that.

I'm moving that stretched painting into a shared PictureBand widget that takes the picture to draw. The main window's HeaderPicture then only keeps its click handling, and the shortcut panel becomes a plain PictureBand. In the wizard, I'll give the dialog an outer layout with zero margins and zero spacing so the band can touch the window edges. The header layout goes onto the band with margins of 12, 10, 12, 12. The old main layout becomes an inner layout with normal margins, added with stretch 1. I could have drawn the picture in the dialog's own paintEvent and clipped it to the header's rectangle. That ties painting to layout geometry, though, and a widget that owns the band and its children is simpler. Because the labels go into a layout set on the band, they are reparented onto it and draw over the picture. A sunken HLine QFrame goes just before the buttons. frmWizardAdvancedAlerts gets the same band, with its word-wrapped lblTitle inside it, and the same line.

The same work changes the URLOptions and LogoOptions members from std::optional to std::shared_ptr, so the option windows can share the objects with the wizard. SavePlugin currently assigns the optionals straight into the definition. With pointers, I only copy the pointed-to value when the pointer is non-null. I still need to check what type the definition's fields are. If they stay optional, an unopened options window still leaves them absent. The test publishPostsACopyWithoutCredentials sets URLOptions with emplace and has to build it with make_shared instead.

For tests, I'd check that a widget named picHeader exists, that it contains lblStep and the progress bar, and that it sits at the dialog's top-left with the dialog's full width. I'd also confirm that saving with no options opened still works, and that options set through the shared pointer (authentication enabled, default username and password) still reach the saved definition. The existing publish test should keep passing after its setup line changes.